uninst.exe should stay small, but it links a compressor only to rewrite the small log of what stays after an uninstall. It also pulls in printf/scanf-style formatting for a couple of trivial strings. The uninstaller should save that leftover log without compression, in a form every existing reader still loads, so it can drop the compressor and keep its footprint down.

Today TUnInstall::SaveToFile is the only way to write Ins.log. It always compresses the body as a chunk run of 8,192-byte slices at zlib level 9. KeepLogOfWhatStays in the uninstall run calls it, so uninst.exe carries zlib's deflate just for a log that is small and rarely written. Readers already inflate any zlib stream, and a stored block is valid zlib. So a companion to CompressStream, StoreStream, can write the same chunk run with stored blocks, and readers need no change. I'll add SaveUncompressedToFile. To avoid duplicating the body writer, SaveToFile and the new entry both go through a private Save that takes a pack function (source, target) and still writes through ReplacingFile, so a failure leaves the earlier log whole. The item count must fit an int32, or saving throws kCannotCreateFile.

Tests should check three things. StoreStream gives the expected block sizes and a fixed 15 bytes of overhead per block. It writes no empty chunk for empty or exact-multiple sources. DecompressStream restores the input. While I'm trimming, I'll replace swprintf and swscanf with from_chars, to_string and a hand-written hex-digit loop so printf isn't linked either.